Holding the ending signals (SIGINT, SIGTERM, SIGHUP) cannot be nested today. If one hold starts inside another, the signals stay blocked after both end. Holds should nest, so that the signals wait until the outermost hold ends and then act, leaving the mask as it was before.

Right now BlockEndingSignals writes the previous mask into SavedMask on every call, and UnblockEndingSignals sets that saved mask back. With two nested holds, the inner block saves a mask that already has the three signals blocked. The inner release restores that mask, and so does the outer release. The original mask is lost, and SIGINT, SIGTERM and SIGHUP stay blocked for the rest of the run. The public comment on HoldEndingSignals says "Not nested", but callers that build a set of files out of smaller steps would want to nest holds.

I will add a plain counter, Holds, next to SavedMask. Only the outermost block saves and blocks, and only the release that brings the count back to zero restores the mask. A stack of saved masks would also work, but every level after the first would save the same blocked mask, so a count is enough. The counter is not atomic because one thread holds the signals; I will note that beside it. An extra release with no hold open does nothing, so it cannot restore a stale mask. Both header comments need to say that holds nest. HoldEndingSignals and ReleaseEndingSignals probably forward to these two functions, which I still need to check.

A test should open a hold inside a hold, raise a signal between them, and check three things. The signal is still pending after the inner release. It acts after the outer release. The mask afterwards equals the mask before the first hold.